Today the local ERP session makes a document with any document type it is given, even one the ERP does not make for that kind, such as an entry type on a delivery note. It should refuse unknown types with a clear message. The parameters form should also be able to check types against the ERP before they are saved.

Today criarDocumento in the local session checks the date and the party, but never the type against anything, so a typo in the parameters only shows up later as a document of a type the ERP does not know. The ERP schema is gaining an ERP_TiposDoc table, where each Tpdoc belongs to one TipoDocumento (3 saídas, 1 entradas). I am adding a virtual tiposDocumento to the session interface so the parameters form can ask the ERP through a callback. criarDocumento will refuse a type that is not listed, comparing trimmed and case-insensitively, and say whether it was saídas or entradas.

An older ERP may lack the table or have it empty. So garantirTipos checks first and takes the write transaction only when the list still has to be filled by ErpSchema::garantirTiposDocumento. That seeding probably includes the types already used in DocGCCab. The result is cached in m_tiposGarantidos, which desligar must reset. A test should cover the listed types, rejection of unknown and wrong-kind types, lowercase acceptance, and seeding after the table is dropped.